The record-scan test that checks positions past 2 and 4 GiB builds a whole zero-filled image of about 4.5 GiB in memory. On small machines and under sanitizers it is heavy or fails outright. The same positions should still be checked, with memory use kept to one read piece's worth.

Today RecordScan.PositionsBeyondFourGibibytes allocates a ZeroedMemory of 4.5 GiB plus a page. It writes kMarker at just past 2 GiB and again just past 4 GiB, with "tail" after the second marker. It then calls nextRecord three times over a string_view of that memory. The coverage is worth keeping: the offsets must survive past 32-bit limits. But the whole image has to be resident, and under a sanitizer that much memory is a problem. Backing it with a file would not help either, since the kernel would still write 4 GiB of zeros to read it.

I am removing this test and moving the check to the streaming path, RecordStream, which already reads through a ReadAt callback in chunks. There the mailbox can be made up as it is read: zeros, with the header bytes placed where they fall inside each requested window. Memory then stays at one piece, here 16 MiB. The new test should pin down the record starts, the record ends at the second marker and at the file's end, the body sizes, and that the last body ends in "tail". The whole-image scan keeps its small tests. The 4 GiB arithmetic is then covered by the stream only, which is probably acceptable, though I should check that both paths share the offset type.